The notes exporter takes a bare QStandardItemModel and reaches into it through the raw page layout: column indices, the view-rectangle role and the layer-map role. Every caller, the application and the command-line tool alike, has to hand over the model and keep that layout in mind. The exporter should take the notes document and use it to read page titles, view rectangles and layer maps and to fill in missing titles. The export tests should build a document and drive the exporter through it, while still checking page titles in the document's model.

At present, buildUrfFile and both overloads of exportNotes in NotesExport take a QStandardItemModel pointer. The addResults helper walks the rows. For each row it fetches the item at Page::TitleColumn and the item at Page::SceneColumn, and skips the row when either is missing. It writes "Note <row + 1>" into an empty title and reads ViewRectRole and LayerMapRole straight off the scene item. A row whose rectangle variant is invalid adds no result. The exporter therefore knows every detail of the page model, including which roles hold what.

The document object the application already works with should own that knowledge. So the exporter's signatures change to take a NotesDocument pointer, and addResults asks the document questions instead. It loops on pageCount() and skips a row when hasPageCells(row) is false. It reads title(row) and sets it with setTitle(row, ...) when the title is empty, skips the row unless hasViewRect(row), and passes viewRect(row) and layerMap(row) on to noteResult and layerListFromMap. I considered leaving the model signatures and adding a document overload, but that would keep two ways in and leave the role-level code in place. A clean switch is simpler, and the header's usage comment and the doc comments on buildUrfFile and exportNotes get reworded to speak of the document.

The edge cases should behave exactly as before. A null document still gives an empty notes case. The progress steps still count one per page plus one for the write, now using pageCount() in place of rowCount(). A row missing its scene cell is still skipped with its title left empty, as pageWithoutSceneItemIsSkipped checks, and that depends on hasPageCells checking both cells. A page with no view rectangle still gets its title assigned but no result, and results stay keyed by row number. An unwritable path still leaves the assigned titles in place.

For the tests in this file, each case that filled a stand-alone QStandardItemModel now creates a NotesDocument and takes a reference to its model() for the existing helpers. NotesPages::addExamplePages and addPage keep taking a model and go on filling rows directly. The document is what goes to buildUrfFile and exportNotes. The assertions that read titles back through model.item(row, Page::TitleColumn) stay as they are. That is useful: it shows that setTitle on the document really writes into the same model the helpers filled, rather than into some copy. The fileStructure case needs no pages, so it only needs an empty document and no model reference.

The test file now includes io/notesdocument.h. QStandardItemModel is presumably still reached through the other headers it already uses. The merge tests need the same treatment, and the application and command-line callers of exportNotes also have to pass their document. I still need to look at those call sites and update them.

What the tests should pin down: the golden-file export from the example pages matches byte for byte, so reading through the document changes no output. The untitled third page still becomes "Note 3" in the model and in the file, and a second build finds that title already set. A row without a scene cell is skipped and keeps an empty title. Only pages with a view rectangle produce results, each under its row number. Layer ordering from the layer map is unchanged, multi-line titles are still flattened, and a failed write still names the pages.